Every look-up in the text store (the byte at an offset, the line an offset is on, where a line starts or ends) starts again from the root of the piece tree and counts line starts afresh, even though reads mostly come in order: a line after the one above it, a byte after the one before. Scrolling and drawing pay that full cost again and again. In-order reads should get cheaper. Results must not change, including for jumps and clicks that read out of order.

Today find descends from m_root and returns only a node and an offset into its piece. breakEndIn binary-searches the buffer's line starts with startsUpTo on every call, and breaksBefore does that twice. Nothing is remembered between calls. I mean to keep the piece the last look-up landed on, with where it starts in the text, how many lines start at or before it, and how many of its breaks are certain. I also keep the count of its buffer's starts before it, computed lazily because not every read needs it. This lives in a mutable member, since the look-ups are const. A fresh descent has to add up lines as it goes, and it subtracts a break wherever a CR ending the left part meets an LF beginning the next piece. NodeId 0 is the empty sentinel, so a finger on node 0 means there is none.

The subtle case is a CR at a piece's end. Whether it is a break depends on the byte after it, so it is counted as certain only when the right subtree exists and does not begin with LF. Any edit must forget the finger. I still need to check every path that changes the tree, and freeTree too, since NodeIds are probably reused. The existing in-order checks would hide any result that depends on the look-up before it, so a test should also make look-ups in a scattered order and compare lineOf, at, lineStart and lineEnd against the expected values.